The test sources give file-local helpers very generic names. In this inverse-upkeep test file, the alias for a list of entity handles is just called `handles`. Sibling test files do the same with names like `number`, `ids`, `error_of` and `real_list`, and each keeps its own copy of small helpers. Such short names can collide or shadow one another when test sources are compiled together, and they are hard to search for. Each file-local name should say what it holds, so the tests build cleanly together and read unambiguously. Behaviour and coverage must stay the same.

In this file, `handles` is an alias for `std::vector<express::base>`. It appears in many places. The `edit_session` fuzzing helper uses it for the return types of `live()` and `some_entities()`, and for the local lists in `any_entity()`, in the aggregate-setting steps and in `add_entity_in()`. It also appears as `std::vector<handles>` for lists of lists. The tests use it too: in casts such as `static_cast<handles>(relation.get_attribute_value(3))` and in brace-built arguments inside `HandlesOfAnotherDocumentAreRefused`. As a type name, `handles` reads like a verb or a plain plural, and it is exactly the kind of short word another file, or the project itself, may already use.

The surrounding test files are being cleaned up for the same reason. `number` becomes `read_instance_number`, `ids` becomes `stored_id_list`, and a local `error_of` becomes `error_marking_others_of`. That last one matters here, because this file imports `test::error_of` by a using-declaration, and a second file-local `error_of` would be confusing if the sources are ever combined, for example in a unity build. The duplicated `le64` is also going into a shared test header. The alias in the setter tests is renamed to `handle_list` as well. I want the same spelling in both files so the two agree, and so a search for the alias finds every use.

Another option is to drop the alias and spell out `std::vector<express::base>` everywhere. That makes the nested cases like `std::vector<std::vector<express::base>>` noisy, and the fuzzing code builds these lists often. Another is a helper in the shared test support namespace. But that adds a public-looking name for something that is only a readability aid. A clearer file-local alias is the smallest change. The name `handle_list` says both what the elements are and that the value is a list, which is what the attribute aggregates expect.

The rename is mechanical, but I need to catch every form the type takes. That means plain declarations, const locals, return types, the range-for reference `handle_list& inner`, the element type of `std::vector<handle_list> lists(pick(4))`, the three `static_cast` conversions from `attribute_value`, and the brace-initialised arguments passed to `set_attribute_value` at indices 15 and 18. The longer name pushes a couple of expressions in `HandlesOfAnotherDocumentAreRefused` past the line limit. So the `error_of` lambda with the nested vector, and the `labels_of` expectation comparing against "#1 #2", need to be reflowed in the formatter's style. The test name itself keeps "Handles" because it describes the behaviour, not the type.

Nothing else in this file should change. The `InverseUpkeep` alias for `StorageDocument` and the test logic stay as they are. So do the session's probabilities, such as `chance(60)` for editing the held list, and the expected labels and invariants. Since the alias denotes the same type, every overload of `set_attribute_value` and every `attribute_value` conversion resolves as before. The other files' renames still need a look to confirm they are equally complete, especially where `le64` now comes from the shared header.

No new test is needed. What has to hold is that the suite still compiles and passes unchanged. In particular, the refusal test must still see the "refused" message for the instance list and the list of lists, and must still find attribute 15 holding "#1 #2" and attribute 18 null afterwards. The file-read test must still find an empty aggregate at attribute 3. Building the test sources together, if the project supports that, would show whether the generic names were really the trouble.